A pad script holding a NUL byte is read wrongly today. The line reader stops at the NUL, so a line like "120 1\0garbage" is accepted as "120 1", or a line can even be dropped as blank, and the rest of the file may go unread. Such a script should fail with the usual "expected "FRAME HEX"" error, naming the line that holds the NUL, not run partly.

load_pad_script walks the text with NextLineStripComments, which probably treats a NUL as the end of the string. Whatever sits after the first NUL is then invisible. A line cut at a NUL can still parse through sscanf and parse_number. A NUL at the start of a line leaves it empty, so the `!*line` check skips it without a word. The file's size is known, so I can find the first NUL with memchr over `size` bytes. Its line number is one plus the count of '\n' before it. When line_number reaches that value, the line counts as bad however it looks. It is not skipped as empty, and it goes into the existing error path, which returns false with "path:line: expected \"FRAME HEX\"". Only the first NUL matters, because loading stops there.

This depends on NextLineStripComments giving exactly one line per line feed up to the NUL, so that my numbering matches its numbering. That still needs a look. I prefer this to rewriting the reader: it keeps comment stripping as it is. Tests should cover a NUL after a valid "FRAME HEX" prefix and a NUL on an otherwise empty line. Both should fail, and the error should name the right line.